On the Load page, starting a second batch of photos while one is still loading causes trouble. This happens with a drop or with Browse. Events are processed between photos, so the second batch runs inside the first and switches off the importing state too early. The page should refuse a second batch and tell the user to wait. The import buttons should stay unavailable until loading ends. Closing the window during a load should stop it.

Today loadFiles sets p.importing to true, loops over the paths and updates status_ per photo, then clears importing and settings().quick. Because events are processed between photos, a second drop's queued batch, or a Browse click, can re-enter loadFiles. The inner call finishes first and clears importing while the outer loop is still adding photos. I want a loading_ member that loadFiles checks at the top. If it is set, I show a "Please wait until the photos being loaded are in." message through DialogSeam and return 0. Otherwise I set it and disable browse_, acquire_ and removeAll_ for the duration. A guard is better than trying to queue the second batch. It is simpler, and it tells the user clearly why nothing happened.

When the batch ends I clear loading_ and re-enable Browse and Acquire. Remove All follows the photo count, so showEmptyState must also respect loading_. That keeps a mid-load empty-state refresh from turning it back on. Inside the loop I stop early if window() is no longer visible, since closing means the program is ending. The test helper dropFiles needs splitting so a bare sendDrop can queue two drops back to back. The test should pin down that only the first batch's photos arrive and exactly one "Please wait" message appears. It should also check that Browse and Remove All end enabled and quick ends false.